The simulated game draws every screen in a single visual style, so the tests only show that the program finds its templates against that one appearance. We want the simulator to offer a second, clearly different look: daylight colours, its own felt and tiles, and a dark site page around the game. Everything the program matches on must stay identical to the pixel in both looks: button faces, headings and body text, the bonus box's close plate, and the exit and close buttons. Only then can the tests show that recognition depends on those pictures and not on the surrounding scenery.

Right now this file builds every sprite with private helpers in its anonymous namespace. AddButton takes four inline ButtonStyle values and a hard-coded list of names, sizes and labels, and derives a grain salt from the name length, width and height. Fourteen TextSprite calls spell out each heading and body line with its font, size and colour. BonusBox paints its white "CLOSE x" plate inline. Grain, ExitButton, CloseButton and Panel exist only here. Nothing outside this file can reuse any of it.

A second look needs exactly those pieces. Its buttons, texts, close plate and round buttons must come out pixel for pixel the same as in the first look, because the committed templates are cut from them. Copying the drawing code into the second look's art would let the two drift apart silently. So I'll move the shared drawing into a common place. The boxed-button header is one home for it, and I still need to check where Grain, TextSprite, ExitButton, CloseButton and Panel end up declared so this file still compiles. The lists become data: a table of button faces and a public TextArts() table that both looks iterate. The close plate becomes a function, DrawBonusPlate, that both bonus boxes call.

I'm not threading a look parameter through DrawGameArt. The first look keeps its sprite keys and drawing order exactly as they are. The second look's art is appended to the same GameArt by a single call, AddLook2Art, at the end, probably under its own names. That keeps the first look's output stable and keeps the second look's code in one place.

The buttons of elements 1 and 4 get a different treatment. The program clicks their whole body, not just the face band, so those become a boxed button drawn over a navy plaque with an explicit BodyStyle (outline, top, bottom, label, tail, shadow 0). Every other face goes through DrawFace for the 'n', 'h' and 'p' states. The exit and close buttons keep their rule that only 'n' differs and both 'h' and 'p' use the hover picture.

The risky part is silent pixel changes. If DrawFace computes the grain salt differently from the old name-size formula, or rounds the label baseline differently, the first look's buttons shift and the templates no longer match. Likewise, the plaque under the boxed buttons changes pixels the old sprite drew, so any template cut across those buttons probably needs recutting or must lie within the unchanged face. The text colours (gold for headings, soft for body) and the font choice must map exactly as before through the heading flag. The second look's palette must also avoid the bright blue that separates screen 1 from screen 2 near the notice badge.

Tests should run across every look from kFirstLook to kLastLook. For each template cut, rendering that screen in each look must reproduce the template with zero differing pixels at its cut position. The existing checks should repeat per look as well: no template appears on another screen, the badge area on screen 1 has no bright blue, and the home icon appears at the right edge only when shown. Crystal colour and size counts should also hold in each look, so that a palette change there cannot pass unnoticed.